The batch-run test for Stop only confirms that fewer than 12 of the 12 files get written and that the message matches that count. It would still pass if Stop dropped files that were already in progress, or let a new one start after the click. The test should prove that every file handed out before Stop is finished and written, and that no other file is started.

Today StopFinishesTheFilesInFlightAndStartsNoMore queues twelve pictures, clicks PushButton2 and then StopButton. It then checks that the prompt starts with "Stopped. ", that fewer than 12 files land in the out directory, that the message reports that written count, and that no hidden temp files remain. Its name promises more than it checks. Any count from zero to eleven passes, so a bug that abandons an in-flight file, or one that dispatches one more job after Stop, would go unnoticed.

I mean to count the jobs that reach pv::JobStage::Dispatched. The count comes from a pvtest::JobWatch installed before the run starts, whose onStage callback adds one for each such stage. Afterwards I require the written count to equal that dispatch count. I also require at least one dispatch, because otherwise a run that did nothing would satisfy the equality trivially. I keep the below-12 check so the test still shows Stop took effect. I still need to confirm that JobWatch's callback fires for every job, possibly from worker threads. If it does, a plain int may need the callbacks to arrive on the test thread, or it should become atomic.